When a memory transfer fails on its first strip, the page is always reported as having no first strip, even when the device jammed, double-fed, ran out of paper, went offline, or the transfer was cancelled. Those are the page's own fate and have nothing to do with the memory mechanism. They should be reported as a lost page, so callers do not wrongly blame or abandon memory transfer.

Right now, in MemoryTransfer::transfer, the failure branch records the failure with result and s.conditionCode, ends transfers persistently, and then returns NoFirstStrip whenever buffers is zero. That return ignores why the transfer ended. A TWRC_CANCEL on the first strip, or a failure whose condition code is a paper jam, double feed, no media or check-device-online, gets the same outcome as a source that cannot do memory transfer at all. Whatever reacts to NoFirstStrip probably treats it as the mechanism being at fault, and that is the wrong conclusion for these cases.

I'll narrow NoFirstStrip to three things together: no buffers, a result of TWRC_FAILURE, and a condition that is not a device condition. Everything else returns NoPage. I'll put the device conditions in a small predicate at file scope, because a named list is easier to extend than a long expression. I'll copy conditionCode into a local before endTransfersPersistently runs, since that call may overwrite s.conditionCode. Tests should check each listed condition and a cancel on the first strip, expecting NoPage. They should also check that a plain failure with some other condition still gives NoFirstStrip.